The read-only tests cover SQLite, PostgreSQL and MariaDB but not Firebird, which can now be opened as a server type. It needs the same guarantee: deletes, inserts and data definition are refused in the read-only transaction, and a query still reads rows without holding a lock on the table. On MariaDB there is also a gap. A statement such as "select … into outfile" begins with select, so it reads like a look, yet it writes a file. Opening it on the read-only path should fail with a database error and leave no file behind.

The fixture's `ExpectRefused` runs each write on a database started read-only and expects the named refusal. It then reads table t's three rows through a query and a table being designed, and finally calls a callback. For MariaDB that callback is a lock from another session with `lock_wait_timeout = 2`, which shows the looks hold no lock. The parameter is called `lockTable`, and that name no longer fits once the callback does more than take a lock, so I am renaming it `afterLooks` and rewording the comment to say only that it runs after the looks.

The MariaDB gap: the dialect's reading verbs for MariaDB are select and values, so `select * from t into outfile '…'` passes the verb check. Its effect is a file write, and that happens outside the transaction's read-only guard. The point to pin down is that the runtime only prepares a statement the server reports as returning no result columns and never executes it. So `Open` must throw `rtl::EDatabaseError`, and the file must not exist afterwards. I put this check inside the afterLooks callback so it runs against the same open "RO" database after the other checks. The output path comes from the test's temporary directory, so the existence check is exact and nothing leaks between runs.

For Firebird I use a Firebird fixture to create a database file with table t and rows 1 to 3, then call `ExpectRefused` with `stFirebird`. Delete and insert are refused with the server's "read-only transaction" text. I use create table as the third write instead of an update, because on Firebird data definition also runs inside a transaction and should hit the same refusal. That is probably worth covering since Firebird lists only commit as committing. No callback is passed. A cross-session lock check on Firebird would need different machinery, and the default empty callback keeps the row reads as the lock-free evidence.

What else changes: the test file needs `<memory>` for `std::make_unique` and the Firebird fixtures header. It also relies on the new Firebird entry in `DialectOf` and its driver, which land alongside.